The line under every report's title is built the same way for all reports. It only understands a fixed set of parameter names: a period from P_DATAINI/P_DATAFIM and a systems list. Reports with other parameters get an empty or useless line. Each report should be able to define its own header line, filled from the values the user entered, so that printed and previewed pages show what was actually asked for.

Today StartJob builds the job's header text with ReportParametersLine(params). That function is hardwired to P_DATAINI, P_DATAFIM, P_TSISTEMA and the JSON list in P_SISTEMA, and it returns empty text when a report has none of them. Any report whose query uses other parameter names, such as the :P_INICIO now used in the query-parameter docs, gets no meaningful line. The real need is for the report definition to carry its own header template. I'll fill it with FillHeaderLine(report.headerLine, params), which lives in a new ReportHeader.h. I'm not keeping the old function as a fallback, because that would keep parameter-name knowledge inside the renderer.

The renderer's constructors switch from parametersLine to headerLine, and pages show no header line at all when it comes out empty. The definition type needs a headerLine field, and its loading and saving still need a look. Tests should cover a template with several parameters and with dates. They should also cover a parameter that is missing or null, an empty template giving an empty line with nothing drawn, and the job receiving the filled text.